SaveFile and LoadFile in the scripting engine should accept any stream a script can get, not only MemoryStream. Today a file opened with open() should behave the same way. A stream that cannot seek, such as a CompressEncoder, should fail with that stream's own error and leave no output file behind.

The existing tests only pass MemoryStream to SaveFile and LoadFile, so the functions probably assume a memory buffer and reach into it directly. I still need to check the implementation for a type check or a buffer cast. Scripts that open a real file with open() and pass it along should work the same way. The fix I prefer is to go through the generic stream operations: seek to the start, read everything for SaveFile, and write for LoadFile. Adding a special case for file streams would leave every other stream type out. The test reads two bytes with get_s(2) before saving and still expects the whole scrambled "hello" in copy.dat. That pins down that SaveFile saves the entire stream from offset zero, not from the current position.

For a stream that cannot seek, the seek should raise its own error rather than a generic "wrong type" message. The destination must be opened only after the seek succeeds, so that x.dat never exists on failure. A second test checks that the error is non-empty and that the file is absent. A round trip through a "w+b" file confirms that LoadFile writes the plain bytes back.